The params command only exports or applies to one drive at a time, which is tedious on a line with many stations spread over several buses. Export and apply should run across many stations on several buses at once and produce a report of the outcome.

Today the link counters become JSON through a file-local statsToJson in the command file that also holds cmdPoll, and only poll's final line uses it. The multi-station params job needs the same requests, replies, timeouts, bad-CRC, exception, skipped-byte and latency figures in its report. Copying the function would let the two shapes drift apart. So I move it out, rename it linkStatsJson, and declare it in the shared CLI header next to CliContext. Poll keeps calling it and its output fields stay the same.

A line job works several buses from worker threads, and each of them may log. One EventLog pointer shared across threads is a problem, so CliContext also carries logPath, the --log file. Each bus can then open its own log on it. Probably the single-drive paths still use events as before. Tests should check that poll's "link" object keeps exactly the same keys. They should also check that the job report uses the same keys, and that logPath is filled only when --log is given.